In the chat screen's top bar, the "View Profile" button is too narrow for its title at the current 15-point font, so the text ends in an ellipsis. The whole title should stay readable inside the button, shrinking its font if needed rather than being cut.

Right now ChatViewController::buildTopBar sets the profile button's title from the friend.view_profile phrase and gives it a 15-point system font. At that size "View Profile" is wider than the button, so the title is truncated with "…". Widening the button or dropping the font size by hand would tie the layout to this one string, and a differently worded phrase could overflow again. Button can already shrink its title to fit its width, so I'll turn on setAdjustsFontSizeToFitWidth(true) for this button. The 15-point font stays as the upper bound, and the title only gets smaller when it wouldn't fit.

The test should do more than check that the label text survives. The title must still be "View Profile". The horizontal advance of that text, measured with QFontMetricsF in the font the button actually draws (shownTitleFont), must be no greater than the button's width. I'll check this right after the Stack is built, alongside the existing friend-name assertion.